The tunables file handling loses more than it should around start and stop. A file damaged only after its values (cut in the passwords, identifiers or curves, or longer than a whole file) is refused whole, so every tunable falls back to its default. A file whose date field does not carry this build's table fingerprint, as another writer may leave it, is refused even when its layout matches exactly. At a stop, a save may start or be cut off midway, and its changes are then not counted as unsaved. At start, changes the program makes to its own tunables count as unsaved. The wanted outcome is that values are kept whenever they can be read soundly, and that the unsaved count is accurate at a stop.

Today ReadEETable treats any length mismatch as fatal. It builds sizeWhy and reads the values. After them, a single `whole` flag runs through the passwords, the identifiers and the curves, and it writes passwords and identifiers in place as it goes. If anything there is short, or if a byte is left beyond a whole file, the call is refuseValues(fd, sizeWhy). Values that were read correctly are thrown away because of damage that comes after them, and the passwords can end up half overwritten. I want a helper that reads the tail part by part. The passwords go into a local buffer and are taken only if all of them were read, otherwise every password takes its default. Identifiers are taken one by one until the cut, and from there on they take their defaults. Curves are read only while everything before them was whole. The helper returns a reason string, or null, and ReadEETable reports that reason, marks the file damaged and sets ee_file_dirty so that a whole file is written in its place. A cut inside the values still refuses the whole file, because every later value would be read from the wrong offset.

The fingerprint check inside valuesOfThisBuild is too strict. The bytes after the date's NUL are only a hint, and another writer may leave zeros or other padding there. I split the check. A date mismatch still refuses the file. A fingerprint mismatch only marks the file as "not named", and such a file is taken only if its size equals completeFileBytes() and no value is out of bounds. In that case a single stray value refuses the file instead of defaulting, through a separate anotherTable path that reports both messages. For a named file I keep the tolerant per-value defaults and the limit on how many bad values may come in a row.

On saves, saveChanges currently records failedSave only after WriteEETable returns and fails. If a stop ends the task during the write, nothing records that the saved copies hold changes the file lacks. I mark failedSave[k] the moment takeChange succeeds, and the existing clear on success undoes it. That also removes the `taken` vector. For the stop I add ee_end_saves(boundMs). It waits in steps of 10 ms while saveRunning is set, reports if the bound passes, and then sets savesHeld. saveChanges then spins on savesHeld, so a save requested during the stop never takes a change. init_eeram and eefile_reset clear the hold.

ee_unsaved_changes counts sampledTunable entries that the first passes set from limits and configuration. Before the start's own save has run, these look like losses even though the next start sets them again. I track ownChangesSaved, set it in update_ee_own_changes and skip those entries until it is set. This only works if that save really runs at every start, so the supervision task must call update_ee_own_changes unconditionally and no longer only when new_application_flag is 1. That is cheap because nothing is written when the file does not differ. The header comments for ee_kept_name, ee_unsaved_changes and ee_fingerprint need rewording, and ee_end_saves needs a declaration.

Some edge cases need care. When the passwords are cut, all identifiers take their defaults, and the report says so. When the curves fail to read, the message is "curves cut short"; where the curves then come from is something I still need to check in UpdatePersistantCurves. A named file of the wrong length gets past the early size check and is handled by the tail reader, while a file that is not named must have exactly the whole length.

Tests should pin down the following. A file one byte short, cut in its identifiers, now loads (restart returns 1) with ee_file_dirty set. For the body cases, other padding or zero padding loads, while an extra entry, an out-of-limits value or a missing byte is refused as another table's.